A standard's hint in the grids should show each of its parts (number, title, description) on a line of its own, so that a long hint reads as a short block and not as one run-on string. A missing description should not leave an empty line, and a cell whose hint holds only one part should still show a single line. What the window shows needs a test, not just the text the grid hands over, so that regressions get caught.

The existing hint test only checks the string HintAt returns, such as "PN-M-82144:1986". It says nothing about how the toolkit lays that string out in the window that appears, so a hint whose parts run together would still pass. I want a test that looks at the pixels. That needs a way to grab the hint window itself. GrabControl takes a TControl, and the tooltip is no control of ours, so I'll add a helper, GrabShownHint, that finds the visible top-level QTipLabel and grabs it. When no hint is shown it returns an empty bitmap.

The test sets the number, title and description cells (columns 1, 5 and 6) of a row, then hovers a cell. It counts the bands of rows inside a 2-pixel frame that hold dark ink, meaning a red component below 0x60. It expects three bands with all three parts filled and two when the description is empty, so an empty part must not add a blank line. Over column 4 it expects one band: that column's hint probably carries only one part. I still need to check which text the grid builds there.

The form must be shown, or no hint window appears. I save each shot as a screenshot so a failure can be inspected. SCOPED_TRACE with Col*10+Row tells the three cases apart. Counting bands, rather than comparing heights, keeps the check independent of font metrics.